The pattern reader gets the peak gain wrong in two ways. Text lines after the table, such as the run time and the next section heading, count as gain 0, and so does a line of blanks. A listing whose real gains are all negative therefore reports a peak of 0. The reader also takes a layout announcement from any line before the landmark, not only from the banner. Separately, a tiny positive field peak gives a non-finite plot scale with no failure. The peak should come only from real pattern lines, and a bad scale should fail as "Overflow".

Today parsePatternLine reads the gain field of every non-empty line and folds it into peakGain. A line whose gain columns hold no number reads as 0, so trailing text such as the run time or a heading lifts an all-negative peak to 0. The fix belongs in the stored-peak rule, not in the storing. Every non-empty line still takes an index and is stored by the column rule. Only a line whose theta, phi and gain fields all hold numbers feeds peakGain. Checking gain alone is not enough: the tests want a line with a number under gain but none under phi, or none under theta, to be excluded. A NaN gain must also be excluded. Signs, a bare point and blanks inside the digits have to count as numbers.

While in the header, I am switching the comment on readPattern to describe banner-scoped layout detection (readToFirstLandmark). I am also noting the new "Overflow" failure in summarisePattern. A positive fieldPeak small enough to make 200 / fieldPeak infinite currently returns a non-finite scale. The tests should cover a blank line, text lines and each near-miss case, and check that nextIndex still advances past each line.